The multi-program cockpit end-to-end tests only ever run the Linux build. The single-program bridge tests can already run torvane.exe under Wine when TORVANE_E2E_WINDOWS_APP is set. The cockpit suite should do the same, so that several Windows programs sharing panels and locks get checked too.

Today the cockpit fixture copies TORVANE_EXE into its temp folder and starts every program natively. Each program gets its own --settings file, and all of them share one lock folder. The panels listen on Unix sockets. The bridge fixture has its own Wine path: it reads the two environment variables, finds a free loopback port, converts paths with wine_path, and copies the app folder and hidapi DLL by hand. Those helpers are declared in the bridge header only. Rather than duplicate them, I'm moving them into a shared windows_program.hpp. That header covers reading the environment, install_windows_copy, the polite stop, the free port and wine_path. The bridge fixture's pair of paths becomes one optional WindowsApp, which lets the cockpit fixture hold the same thing.

In the cockpit, each program needs a folder and an image name of its own. The polite stop closes windows by image name, so two programs with the same name would both be hit. Panels switch to a tcp/ port, but their control socket must stay a Unix path. That means I compute the control socket before replacing the panel socket, and pass it explicitly with --control. The settings and log paths go through wine_path. Locks then live under Windows' %ProgramData% rather than the test folder, and the header comment should say so. Tests should confirm that two Windows programs still split the panels correctly.